The node config file (vlcfg.001 and so on) is read only to its fifth line, the clear-screen flag. Anything after that is ignored, so a sysop cannot tell the program to show page 1 of the text menu as ANSI pages from a file of their choosing. I want the lines after line 5 read as KEY=value settings, starting with ANSI=, the path of that ANSI menu. Unknown or malformed lines should be ignored rather than rejected, so older files still work. An ANSI file whose later pages would bear its own name must be refused with failure 52, naming the file.

Today read_node_config takes four values by the field rule, then a fifth only when the file goes on, and stores that fifth one upper-cased in clear_screen. Nothing after line 5 is read. The NodeConfig struct ends at clear_screen, which is why every brace-initialised config elsewhere has five members. I am adding a sixth member, ansi_menu_path, so each of those initialisers (the menu benchmark, the golden menu tests, the crash-board helper, the writer tests) needs a trailing empty string. That keeps their behaviour as it is, and aggregate initialisation would probably not have warned about the gap.

I read the settings with the same field rule as the first five lines rather than writing a separate line parser. That way quoting and commas behave as they already do: a comma ends the value unless the whole line is quoted. So ANSI=C:\A,B\MENU.ANS gives C:\A, and the quoted form keeps the comma. Each field is split at its first equals sign. The key is trimmed and compared without regard to case, and the value is trimmed. Lines with no equals sign, with an empty key, or with a key other than ANSI (ANSIX included) count for nothing. If an unknown key raised an error, any file with a stray comment line would stop the door list from being built. A later ANSI= overrides an earlier one, and an empty value leaves the setting empty.

Line 5 stays positional. A setting written where line 5 should be is the clear-screen value itself, so ANSI=MENU.ANS as the fifth line gives clear_screen "ANSI=MENU.ANS" and no ANSI path. An empty fifth line followed by ANSI= must still yield the path. The end of the data also needs care. Ctrl-Z ends the data, trailing blanks or blank lines add nothing, and a last line with no CR/LF is still a setting.

The harder rule is the name check. The ANSI menu's later pages probably get names derived from the first page's name by putting the page number into the base name. If the given name already looks like one of those derived names, a later page would overwrite or reuse the menu itself. The header will say this is failure 52, kBadFileNameOrNumber, and the failure must carry the offending name as its file(). The cases I want pinned are VESTREL2.ANS, MENU0009.ANS, ABCDEF10 with no extension, and lowercase ansimen7.ans, all refused. VESTREL1.ANS, MENU10.ANS, MENU2.ANS, VESTREL0.ANS and a path in another node directory must all be accepted unchanged. I still need to check the exact derivation against the page-naming code before writing the predicate.

Because the failure is raised while the config file is open, the channel has to be released on that path. The test checks that channels.lowest_free() is 1 afterwards, and that is worth enforcing through the existing close-on-exit handling rather than an extra close call.

For tests, I plan a parameterised NodeSettings suite over the read_config helper, one named case per rule above, each also asserting work_directory and text_menu_path so the first four lines are not disturbed. The failure test writes a real file in a TempDir and calls read_node_config through Channels on system_file_system(), because it needs the actual open and close. The accepted names only need read_config to echo the path back.